The launch tests have drifted into many small, near-identical tests. There is one each for the command-line shape, bare program names, and programs at a drive root. Outliving the starter and breaking away from a job are split across two, and a successful and a failed upgrade relaunch are split across two more. Each repeats the same launch, await and assert steps with small differences, which makes coverage hard to see and new cases awkward to add. I want each behaviour family checked by a single test over a table of cases, with the same or stronger assertions and clear per-case failure traces.

Today the command-line behaviour is spread over three tests. CommandLineIsTheQuotedProgramAndTheTextUnchangedInTheProgramsFolder loops over two texts. ProgramWithoutAFolderStartsInTheCallersFolder copies the probe under a bare name into a current folder with a non-ASCII name. ProgramAtTheRootOfADriveStartsInThatRoot copies it to C:\ and runs from C:\windows. All three launch through every entry of kLaunchFunctions, await the report and compare fields. The only differences are where the probe lives, what program string is passed, the text, the caller's current folder and the expected folder. That is exactly one row of a table. I'll move the explanations into a comment above the single test so that nothing the old inline comments said is lost.

Each row carries an optional copy target. When it is empty, the probe is used from folder_. When it is set, I create the parent folders and copy with overwrite_existing. The bare-name copy did not overwrite before, but its name is unique per process id, so overwriting is harmless. I'll swap the loop order so that the case is outer and the launch function inner. That lets ScopedCurrentFolder be set once per case, and the trace then names both the launch function and the program. Every case now checks the full command and the pid. The bare and root cases used to check only the folder, so this is strictly more coverage. The existing error_code cleanup after the loop stays where it is. The drawback is that an ASSERT_NE failure in an early row stops the later rows, but the trace makes the failing row obvious.

The starter tests fold together the same way. StartedProgramRunsOnAfterItsStarterHasEnded ran plain and detached with no job. DetachedProgramBreaksAwayFromTheStartersJobWhereTheJobAllowsIt covered the breakaway and confined jobs, but never checked that the starter had exited, and it checked the pid only for the confined launch. A table of kind, job and expected in-job flag lets every row assert the pid, starter "exited" and job. The no-job rows expect "0", plain under breakaway expects "1" (the job exists and is inherited), detached under breakaway expects "0", and detached under confined expects "1".

For the upgrade relaunch, the failing relaunch-moved run writes no report, so there is nothing to await. I'll make the row a tuple of command, text and expected tail, which needs the tuple header. An empty tail then means a failed launch: skip AwaitReport and expect the log line with the failure value 4294967295. This is unambiguous because the successful empty-text row expects " -update", never an empty tail.

While I'm in RelaunchLogLine, I'll write the log message as a plain UTF-8 literal instead of hex escapes with a trailing comment. The same text is then readable in place, as other tests already do with Chinese log strings. This probably assumes the file is compiled as UTF-8, which the other tests' literals suggest is already the case.

The tests should pin down the same facts as before, plus the newly uniform ones. The full quoted command with the text unchanged, and the space kept for empty text. The pid matching the launch result, and the expected working folder for each placement. The starter's exit and the job membership for every kind and job pairing. The exact single relaunch log line for both success and failure.